When a background refresh of a stale managed data file is still running as the process exits, its detached thread can outlive the library cleanup that runs at exit. That can crash the exit or hang it on a silent server or a held claim. Exit should stop any in-flight refresh promptly and wait for it, so exit stays clean and bounded.

Today `ensure_managed_file` in Background mode hands the stale file to `start_background_refresh`, which only records the path in a set and runs the refresh on a detached thread. Nothing ends that thread at exit. Because libcurl's initialisation registers OpenSSL's at-exit cleanup, a thread still finishing can run OpenSSL's thread-local destructors against state that cleanup is freeing. A silent peer or a claim held by another process keeps the thread alive for the full transfer or claim limits.

Detaching with a registry that is never destroyed doesn't fix the ordering, so I'll keep each refresh as a joinable thread in a map, tagged with the pid that started it. A forked child must never join a thread it doesn't own. At exit I abort downloads, stop new refreshes, and join the threads. For the join to be prompt, the abort has to reach libcurl through a progress callback, which fires even on a silent peer, and reach the claim wait too. The header comment should say the thread is aborted and joined at exit.

Tests need to cover both a silent server and a held claim, with limits set well past the exit bound. They should check that the client cell is released before the earlier-registered atexit handlers run, that exit stays within the bound, and that a forked child exits without waiting on the parent's refresh.